The project-file module currently mixes two kinds of code. One is the tagged-value format of blocks A to E. The other is general file handling: reading a whole file and writing one atomically. Callers that only want to read a text file, or write bytes safely, still have to depend on the project-file header. Generic file reading and atomic writing should live in their own file-I/O unit that anyone can include without pulling in the project format. Error texts and behaviour should stay the same.

At present ReadWholeFile sits in the project writer source, next to block serialisation and WriteProject. It has its own ErrnoText helper, which formats the action, the path and strerror(errno). The header also declares WriteFileAtomically, whose body is already in a separate atomic-save source, and that source includes the project-file header only to get the declaration. So the generic file functions depend on the project format's header, even though they have nothing to do with it. I want a dedicated file_io header that declares both functions. The atomic-save source becomes the single home for reading and writing whole files.

I will move ReadWholeFile into that source and drop the local helper. The ErrnoText already there takes the error number as an explicit argument, so every call passes errno. The logic stays as it is: refuse a directory with EISDIR, read in 64 KiB chunks up to maxBytes, save errno before fclose, and fall back to EIO. The default maxBytes of SIZE_MAX carries over into the new header's declaration. The writer then needs only algorithm, cstdint and file_io.h besides its project_file.h and tagged_values.h, because WriteProject still calls WriteFileAtomically.

Every caller of ReadWholeFile or WriteFileAtomically outside the project-file header must now include file_io.h. That covers the text codec users, the CLI commands, the catalogue code and the tests. Some test files probably relied on transitive includes for the counting-progress and message-recording helpers, so those need a look too. The existing file tests should keep passing unchanged. They already pin the "Cannot open file" and "Cannot read file" texts and the truncation at maxBytes.